The braced list of file names in the catalogue test that populates the "male" model folder is wrapped awkwardly: it breaks partway through the list. It should follow the project's formatter style so the file passes format checks and no churn appears in later edits.

The test ListsModelFoldersAndTheirSkinsInByteOrder loops over a braced list of file names: cipher.pcx, cipher_i.pcx, WeaPon.pcx, Grunt.PCX, notes.txt, model.md2 and "a b.pcx". For each one it writes a placeholder byte into players / "male". The list currently starts on the for line and wraps after model.md2, leaving "a b.pcx" alone on a continuation line. That is probably not what the formatter produces, so a format check would flag it. I break right after the colon instead, which puts the whole list on one indented line.

This is a layout change only. The file names, their order and the loop body stay exactly the same, so the test creates the same files, and the assertions further down the test need no edits. I don't hand-tune the wrapping some other way, because the goal is to match what the formatter emits. No new test is needed, and the existing test should pass unchanged.